The document-window test helper wrongly reports a title mismatch when the shown document has unsaved changes. In that state the frame title ends with the document's name followed by " *". A modified document should still count as correctly titled, so tests check consistency without false failures.

Parting builds a string of reasons why the frame and document manager disagree about which document is shown. For the title, it requires the frame's GetTitle() to end with " - " plus the shown document's GetUserReadableName(). When the document is modified, the title probably carries a trailing " *" modification marker. The check then fails even though the right document is named. Any test that edits a document before checking the window state would report a spurious mismatch.

I'll build the expected suffix once, as " - " plus the name. Then I'll accept the title if it ends with either that suffix or that suffix plus " *". I'm not stripping the marker with a looser match such as a substring search, because that could pass titles where the name appears in the wrong place. A test should cover the title both clean and dirty after a modification. It should also confirm that a title naming a different document is still reported.